The tables export writes its JSON text through a QJsonObject, so every object comes out with its keys in alphabetical order. "digitCodes" comes before "format", and "version" and "title" end up at the bottom. The file is meant to be read by people and compared between exports, so it should open with format, version, release and the header details, in the order the export lists them.

Numbers should also be written exactly as the integers they are. Callers that still want the export as a QJsonObject should get the same content as before.

Today exportTables assembles everything into QJsonObject and QJsonArray values. The text layout writer then walks a QJsonValue. QJsonObject keeps its keys sorted, so the order in which I insert "format", "version", "release", "headerSize", "title", "gpMultiplier", "digitCodes", "tables" and "names" has no effect on the written file. Within a row, "label" happens to sort before "values", but that is luck rather than intent. Numbers are a second problem. Because QJsonValue holds numbers as doubles, appendJsonScalar has to go through QCborValue to decide whether a number is an integer. It also carries branches for doubles, non-finite values, booleans and null, and the export never produces any of those.

The cause is the container, not the writer, so patching the layout code cannot recover an order that is already lost. I want a small tree of my own, JsonNode, that keeps keys in insertion order and holds only what the export uses: objects, arrays, strings and integers. exportTree builds this tree once. exportTables turns it into a QJsonObject through toJsonValue, so existing callers keep working. A new text entry point passes the same tree to exportLayout. Building the data a single time means the object and the text cannot drift apart.

I considered two other approaches. One is to write the text by hand directly from the ROM next to the object builder, which means duplicating the whole traversal. The other is to keep QJsonObject and pass an explicit key order to the writer, which hard-codes a second list that has to be kept in sync. An ordered tree avoids both. The tree also lets me reserve array sizes up front, since the record count, record size, filled name count and digit count are all known before the loops run.

The layout writer and the scalar helpers have to follow. writeOneLine and writeValue will take a JsonNode, using its kind(), items() and key(i). The array and object branches of writeOneLine can collapse into one loop, because both are just an ordered list of items, and an object adds a key in front of each item. The output becomes std::string instead of QByteArray. appendJsonScalar gives way to a string writer plus appendJsonInteger. With the double and bool paths gone, the QCborValue, QLocale and cmath dependencies go too.

There are a few edge cases. A label index past the end of the recordNames list must still produce an empty string, as it does now. Escaping in appendJsonString must hold: control characters without a short escape such as \n get a four-digit \u escape, surrogate pairs become UTF-8, and a lone surrogate is escaped rather than emitted. The title goes through Latin-1, so bytes at 0x80 and above become two-byte UTF-8. writeOneLine must still give up as soon as the budget is exceeded, or as soon as a container appears where only scalars are allowed. Inside an array any container means "not flat". Inside an object only an array of scalars is allowed, and only where listsAllowed is set. Whatever was written before giving up is left for the caller to take back.

A test should check that the exported text starts with "format", then "version", then "release", and that "names" ends with "emptyItemName". Parsing the text back should give an object equal to what exportTables returns. Short records should be written on a single line, and any row longer than the line width of 100 should be broken out. Labels containing quotes, control characters and non-BMP characters should round-trip correctly.